The command-line render and convert modes have several problems. Naming the input as an output, whether by the same name, a link, a hard link or a path containing "./", replaces the observations. A .jpg output holds PNG bytes. A named pipe or device given as output is replaced by a regular file. A fit that cannot be drawn is reported but the run still exits 0 with a picture. Convert does not report rejected lines the way render does. Some error messages lack "sabrix: " or name the wrong file. Scripted runs need refusals before anything is written, honest exit codes, and messages that name the right file.

Today `WriteOutput` passes every path to `WriteFileAtomically`, which writes a temporary file and renames it over the target. That rename causes two of the bugs. When the output resolves to the input, the star file is replaced by a PNG or CSV. When the output is a FIFO or a character device, the rename puts a regular file where the node was. `PrintFailures` returns nothing, so a failed overlay, such as "Too few bins for the number of days in plot.", is printed, but the caller still saves the picture and returns 0. The JPEG problem suggests the image format comes from a fixed default rather than from the output's suffix. That suffix check has to ignore case, because "rleo.JPEG" must work too.

For the self-overwrite, I considered comparing canonical paths, but that misses hard links. `std::filesystem::equivalent` compares the device and inode, so it covers the same name, a symlink, a second hard-link name and "dir/./rleo.txt" with one check. It returns false when the output does not exist yet. That case is simply "not the input", so I skip it, along with empty outputs and "-". The check must cover every output a run can produce: `--out`, `--bin-file` and `--curve-out` for render, and the output for convert. It must run before any work starts, so that nothing is written and no `files/Errors.txt` appears. The refusal text is "Cannot write X: it is the file being read", named after the output as the user typed it.

For pipes and devices, the atomic rename is wrong by nature, because there is no file to keep whole. The right behaviour is to open the existing node and write into it in place. `AtomicFile` already appears to offer an `InPlace` form, which I plan to use for "-" as standard output. I will probably teach `WriteFileAtomically` to choose that form when the target exists and is not a regular file, but I still need to look at how it opens and commits. Render writes to `--out` through image or PDF code, not only through `WriteOutput`, so those paths need the same treatment.

For the overlay, `PrintFailures` should return whether it printed an error. Render then stops before saving and exits 1. Convert should print "Rejected lines: N" after "Wrote ...", as render already does. A quoted field that holds CR LF cannot be told apart from a line cut short, so the line break ends the record. Each piece becomes a rejected line that is counted and kept in Errors.txt. I need to check that the loader really splits there and that the count for the broken file comes to 2.

For messages, a failed curve write currently names the input file. It should say "sabrix: Cannot write <path>: <strerror>", and so should the bin file's failure. Refusals of a field, such as a bad bin size, should be prefixed with "sabrix: <input>: ". A refused DefaultSigma should name the settings file, as in "sabrix: <dir>/Sabrix.ini: DefaultSigma=-5: ...". A sigma given on the command line should then let the run succeed.

The tests should pin down several things. The refusal should come for all four aliases and all four outputs, with the star left byte-identical and no PNG or Errors.txt created. JPEG output should start with FF D8 FF, be 320 by 200, and work for both suffix cases. A FIFO read through a non-blocking reader should receive the three-column bytes and still be a FIFO afterwards. A device node should stay a device node; that part runs only under root, where mknod works. The overlay failure should give exit 1, no output and no picture. Each message should have the exact prefix and file name above.